The benchmark's fake-device header repeats the wire format as bare numbers. It has its own copies of the force-request and end-effector-state codes, the handle-status code, and the request, reply and status lengths. It also writes fields at raw offsets such as 1, 13, 21 and 22. If the library's message layout changes, the fake arm and the benchmark readers would quietly go on sending and parsing the old format, and the comparison against the Python benchmarks would stop being like for like. The fake device should build and size its messages from the library's single description of the protocol. What goes on the wire must stay byte for byte the same.

Right now the benchmark header declares its own constants. ForceRequest is 42, EndEffectorState is 43, HandleStatus is 218, RequestLength is 13, ReplyLength is 25 and StatusFixedLength is 21. ArmReply, FloodReply and StatusMessage then place fields by hand. Force goes at request + 1. Position and velocity go at reply + 1 and reply + 13. The device id is split into m[1] and m[2], the quaternion goes at m.data() + 5, the user-data length at m[21], and user data starts at m[22]. Serve's Status branch divides the streamed byte count by 1 + StatusFixedLength + userDataLength. All of this is a second copy of knowledge the library already holds. The library's Handle code currently keeps a private Uint16At and also uses raw offsets.

The cause is simply duplication. Nothing is broken today, but nothing ties these numbers to the library. The fuzz harness and the benchmark readers each carry their own copies of the same offsets too. So the fix belongs in one place: Messages gets per-message offset tables, HandleStatusAt and StateAt, along with HeaderLength, StateLength, VectorLength, and the PutUint16 and Uint16At helpers. Handle, the fuzz test and the benchmarks then all read from it. I could give the benchmark its own named offsets instead, which would be tidier than magic numbers. But that would still be a copy, and it would not catch drift.

In this header I include the library's Messages.hpp and alias the namespace. I keep RequestLength and ReplyLength as local names, because the readers use them to size buffers. I define them from Messages: RequestLength becomes Messages::RequestLength, and ReplyLength becomes HeaderLength plus StateLength. The offsets in Messages are relative to the payload, after the header code, and the library reads the header separately before filling its input buffer. So I take a payload pointer at HeaderLength and index the HandleStatusAt and StateAt fields from there. That keeps the meaning of each offset the same as in Handle::Receive. PutUint16 replaces the manual low-byte/high-byte split, so the little-endian order now comes from one helper.

The edge cases are about keeping the bytes identical. The status message's total length must still be header plus the fixed part plus the user data. User data must still follow the fixed part directly, so it starts at payload + HandleStatusFixedLength and not at some named field. FloodReply builds a fake request and hands it to ArmReply. Its array is brace-initialised with ForceRequest and zeroed elsewhere, and the force floats go right after the header. The velocity in ArmReply is still the negated force, so the benchmarks can still tell a real answer from zeros. Serve's per-message division must use the same length expression StatusMessage uses, or the reported count will drift.

Other code has to follow. The raw reader's Exchange and ReceiveOne switch to Messages names, with state and payload offsets and Uint16At. LibraryStatusReader's expected length comes from HandleStatusFixedLength. Handle drops its private Uint16At for the shared one. The fuzz checks switch to HandleInfoAt, HandleErrorAt and the named lengths, and they use Messages::Uint16At in place of the fuzz helper's own. The Python benchmarks probably hard-code the same layout as well, and that still needs a look.

To test this, the bytes StatusMessage produces for a given sequence and user-data length should match what the current code produces exactly. The length should match too. ArmReply's output for a known force should decode through the library's Handle path or the raw reader to the same position and velocity. Running the existing fuzz harness confirms that Receive's counts and field values hold with the shared offsets.